While a traced program is paused in the debug dialog, the user can still answer the input dialog for another variable or field. Today that entry takes effect immediately and is then overwritten when the paused program resumes and the other field's own program runs in the same tick, so the user's input is silently lost. An entry made during a run should be held and applied once the tick finishes, so it survives.

As I understand it, the input dialog's OK path writes the value into the session at once. When a program is stopped in the debugger partway through a tick, field B's program has not run yet for that tick. Once the user continues, B's program recomputes B and replaces whatever was just entered. The user sees their "42" vanish and a computed value in its place. The fix is to defer: while a tick is in progress (the debug dialog is waiting), an accepted entry is queued and applied after the tick completes, not written directly. I prefer this over blocking the input dialog during debugging, because answering inputs while paused is legitimate and the alternative would feel broken. Deferring also keeps the tick's semantics consistent, since every program in the tick sees the same state.

The test should pin down both halves. While the run is paused, after opening the input for index 1, typing 42, clicking OK and flushing posted events, the shown text of B must still be the program's value, which in this fixture is "6". After the tick finishes, the shown text must be "42". The test needs the window's input dialog and session accessors, and the dialog's Edit1 and OKBtn reachable. Applying the entry probably goes through a posted event or queue that is drained at tick end. I still need to check that a queued entry is dropped cleanly if the run is aborted.